Files made of named blocks are refused as "cut short" after a harmless edit. If an editor leaves spaces, tabs or a carriage return at the end of a block's header or footer line, that line no longer counts as a header or footer. If the file ends with one or more blank lines after its last footer, the footer check fails too. Such files should read exactly as they would without those trailing blanks. A file that really is truncated should still be refused, and the refusal should name its last line of text.

Today `IsBlockHeader` and `IsBlockFooter` each compare the raw line against an open and a close marker: a size check, then a prefix and a suffix compare. Any byte after the close marker breaks the suffix match, and a carriage return left by a CRLF file counts as such a byte. `RequireBlockFooter` looks only at `Lines[Lines.Count() - 1]`, so a single empty line at the end makes a complete file look cut short. `EachBlockRow` also hands `ReadEachLine` the whole range up to `Lines.Count()`. Trailing blank lines would therefore still be visited after the last footer, where `inBlock` is false, and they would probably be rejected there.

I'll put the marker test in one place, a helper that takes `std::string_view` values and strips trailing bytes at or below `' '` before matching. Both predicates then call that helper. The cast to `unsigned char` matters: without it, bytes above 127 would compare as negative and be stripped as if they were blanks. I'm deliberately not trimming every line in the reader. Rows inside blocks keep whatever handling they have now, and leading blanks before a marker are still not accepted. Only the end of a marker line, and blank lines at the very end of the file, are forgiven.

A second helper finds the index of the last line that is not blank, or -1 when there is none. `RequireBlockFooter` tests the footer on that line. `EachBlockRow` stops reading after that line, so blank lines past the last footer are never visited. The refusal line changes from `Lines.Count()` to that index plus one, so a truncated file points at its last line that has text. A file of only blank lines, or an empty one, is refused with line 0, which the tests' convention reads as no particular line. Blank lines between blocks or inside one are untouched, because the reading range ends only after the last text line. `starts_with` and `ends_with` need C++20; the project probably builds that way already, but that is worth confirming.

Tests should cover several cases. A header and a footer each followed by a space, a tab, or "\r" must be accepted. A file ending in several empty or whitespace-only lines must read the same rows as one without them. A file cut before its footer must be refused at the line number of its last text line, even when blank lines follow it. An empty or all-blank file must be refused with line 0. A marker line with extra text after the close marker must still be refused.